When a server announces a Content-Length and then breaks the connection before sending the whole body, a reply from KLNetworkAccessManager can finish without any error. The caller gets a short body and believes it is complete. This happens whether or not a maximum body size is set. A truncated body should always be reported as QNetworkReply::RemoteHostClosedError, every time and regardless of timing. A body that arrives in full and is then closed normally must still finish without error. Without this, callers silently accept corrupted downloads.

Today KLBoundedNetworkReply passes the inner reply's outcome straight through and only adds a body-size check that produces UnknownContentError. Qt's own reply does not always flag a short body. The loopback server's test does not show this: it asserts that a drop mid-body gives RemoteHostClosedError. Whatever the inner reply reports is what the caller sees. I plan to give KLBoundedNetworkReply an isTruncated() check that compares the bytes delivered with the announced Content-Length when the reply finishes, and to report RemoteHostClosedError if the body came up short. The check must not depend on a positive maxBodySize, because the bound is skipped when it is 0, and truncation has to be caught either way.

For the test to be realistic, the server's drop() should reset the connection the way a broken link would, not shut it down in order. I'll set SO_LINGER to zero before abort() and update the drop() comment. The existing droppedMidBody test can then stop asserting an error from plain QNetworkAccessManager. It should check only the received bytes and that the connection count returns to 0.

The new truncatedBody test uses a route that announces 1000 bytes, sends 300 and drops. It runs once with a bound of 4096 and once with 0, and both must give RemoteHostClosedError. A control route sends exactly 300 of 300 and closes, and must give NoError. The point where the connection breaks relative to the last data varies, so each case repeats eight times to pin the behaviour down rather than pass by luck.